The sandbox server programs each carry their own copy of the --http/--https port parsing and of the options part of --help, and the copies have drifted. One writes the bad-port message with hand-made quotes, and one describes --record differently. Ports and help text should behave and read the same in every sandbox program.

Today leerOpciones parses --http and --https inline. A bad value returns "opt: <quoted value> is not a port (0 to 65535)", with the quoting done by comillas. --http sets the port and records portGiven. --https sets httpsPort and, unless --http came earlier, sets httpPort to -1 so HTTPS runs alone. The program with --dir and --usuario repeats this logic in its own loop but quotes by pasting literal quote characters. Two programs also paste the same help lines, nine in one and ten in the other, differing only in the word "request" or "message", the --mode switch list, and the --record wording.

I'll move the port logic into one function that takes the two port ints and the flag by reference, not a ServerConfig, because the --dir program's config carries --dir and --usuario as well. Its message will then go through comillas too. For help, one function gets the switch list and what it receives. The switch list ends in a line break and can hold its own continuation indent. The --record "(created when missing)" note is dropped, so that program's help changes slightly. Tests should pin the bad-port message, --https alone giving httpPort -1, "--http then --https" keeping both ports, and that the first program's help text is otherwise unchanged.